When a batch save fills a Kannada column, a value written in another script with no Kannada letters in it, such as Devanagari, is stored unchecked. Also, the refusal message can name the wrong character, for example a harmless Latin letter. Such values should be refused, and the message should name the character the legacy codes cannot hold.

Today `save` converts a Kannada field only when `kannada::hasUnicodeKannada(value)` is true. It then throws if `fromUnicode` reports `!eightBit`. A value such as "सीता", or legacy codes mixed with Devanagari, has no Unicode Kannada, so it skips the check and is stored as given. The message also quotes `firstUnconverted`, which is the first character not converted. That character can be a Latin letter, which counts as unconverted but still fits the 256 codes, so the clerk is shown the wrong culprit.

I could add a second check inside `save`. But the input box's keystroke check and its `storedText` need the same rule, so I am putting it in the kannada module as one function that maps given text to stored codes. It converts Unicode Kannada with `fromUnicode` and keeps legacy codes as they are. Either way it reports the first character that is not eight-bit. `Conversion` gets a field for that character. `fromUnicode` records it only the first time `eightBit` drops, and the from-unicode command's message switches to it. Tests should cover three things: Unicode becomes codes, codes pass unchanged, and a mixed string is flagged at "स". A Devanagari string that has "B." before it must report "B" as unconverted but "र" as not eight-bit.